The export form now has a Darwin Core (GBIF) archive button, and there is a new dialog for choosing which sensitive species are published only at their grid square. The form registry knows about neither, so whatever relies on it skips them.

FormRegistry::Registro lists each form with a role, a factory, a callback taking a QWidget, and a list of button names. Judging by the comments, those buttons are the actions that leave users' records as they were. The frfitxer entry names only Cdgenerar, and frfitxer now also connects CdDwc (export to a Darwin Core archive) and CdSensibles (opens the sensitive-species dialog). I add CdDwc to frfitxer's list, since the archive only writes a file and changes no record. I also register frsensibles as its own entry, with kObservador, a no-op callback and CdAceptar.

I give frsensibles its own entry rather than folding it under frfitxer, so that anything walking the registry can build and check it alone. I still need to confirm that saving through CdAceptar only stores which species are generalized and writes no observation. That fits the comment "no user's record changes". Whatever test walks the registry should then press CdDwc and CdAceptar and find the records untouched.